The setup guide's animated illustrations (the settings/approval walkthrough and the proxy alert) repaint on every tick of their looping timeline. That happens even during the long stretches where nothing on screen moves: the switch has settled, the click ring has faded and the pointer is resting. Each of those identical frames costs CPU and battery for no visible result. I want these drawings to skip repainting when a frame would look exactly like the previous one. They must still paint every frame while something is moving, such as scrolling or clicking.

Right now a LoopingTimelineWidget subclass paints through paintFrame(painter, t) on every timer tick at kFrameInterval, whatever t is. SettingsIllustration and ProxyAlertIllustration already compute their whole visual state from pure per-time structs, SettingsFrame::at and ProxyAlertFrame::at, plus the Pointer helpers for the press state and the ring progress. So whether two frames look the same is decided entirely by those values. The base class probably needs a virtual frameDigest(double t) that returns an optional hash, and a framesSkipped() counter. I still need to check how that is wired into the tick.

Each illustration overrides frameDigest by hashing every field that affects painting: scales, opacities, blur, scroll offset, indicator, highlight, toggle, pressed flags, pointer position and opacity, plus Pointer::pressed and ringProgress (with -1 when there is no ring). I prefer this to comparing rendered images. Rendering first would defeat the purpose, and the frame structs are already the source of truth. The danger is leaving out a field: a frame that changes visibly would then be skipped. So I must include every member paintFrame reads. Returning nullopt keeps the old always-paint behaviour for drawings without a digest. Palette changes already invalidate the cached layers, and probably also need to force a repaint no matter what the digest says.

The test drives a FakeClock with reduce motion off over chosen windows. For settings, 8.3–8.7 s is at rest (the ring fades by 8.25 s and the pointer rests until 8.8 s), while 4.2–4.8 s is scrolling. For proxy, 4.2–5.3 s is at rest (the badge holds and the pointer is gone from 4.1 to 5.4 s), while 2.32–2.7 s is clicking. In rest windows the number of skipped frames must be at least the frame count minus one, since the first tick can still differ. In moving windows it must be exactly zero.